Reading a typed record from text is slower than it needs to be. For every key in an object, the reader scans the quoted key, checks it for escapes and then looks it up among the record's fields, even though almost all input writes keys in the order the record declares its fields. Make the common case cheap, a key that is exactly the next expected field followed directly by its colon, and leave the results unchanged for everything else. Errors must come out the same as before: duplicates, reordered keys, unknown or escaped keys, keys with space before the colon, and aliases.

Today `next_key` does everything in one call. It skips whitespace, handles the comma or the first-key case through `first_key_or_end`, requires an opening quote, eats it, and runs the general `string(scratch)` on the key. It returns an optional string_view, empty at the closing brace. `read_object_fields` then calls `field_index<T>` on that view, reads the colon, and dispatches to the field reader. So every key pays for a string scan and a lookup. Returning `Decoded<std::optional<std::string_view>>` probably also forces the result through memory on every call.

I want to split the call so the caller can look at the text before committing to a key scan. `next_key_start` will do only the separator and brace handling and return a `Decoded<bool>`: true with the reader standing on the opening quote, false at `}`. `first_key_or_end` has to change to match, returning false instead of nullopt. `key` then reads the key into an out-parameter, so the common path returns in a register. It first tries `short_plain_string` directly on the text and falls back to `string_at_length` when escapes or length rule that out. I keep a combined `next_key` with the out-parameter for the generic `Value` reader in `value_at`, which has no expected order and needs updating for the new signature.

For the prediction I compare the text against a precomputed `"key":` image. A `Pattern` holds 32 aligned bytes, a care mask and the size. `at` does two 16-byte compares and checks the masked bits. I prefer this over a memcmp of a variable-length key because it is branch-free and needs no length check beyond one: `at` returns false when fewer than 32 bytes remain, and the caller reads the general way. Keys longer than 29 characters get care 0 and are never predicted. Since the pattern includes the closing quote and the colon, a key that only starts like the expected one, or one with space before the colon, fails the match and falls back, so the outcome stays the same. On a match I skip past the key and quotes first and take the colon only after the duplicate check. That way a duplicate's reported column matches the slow path.

In `read_object_fields`, `index` becomes a `size_t` to line up with the patterns array, so the duplicate-name comparison loses its cast. Advancing `predicted` after each field happens later in the loop body.

Tests should cover a duplicate taken through the predicted path, a spaced colon followed by a later duplicate, an alias duplicate inside a nested object, and a near-miss key like `nam` ahead of `name`. Each should report exactly the error text and column the general path gives, or the same written result.